The source files do not follow the project's formatting style. Some switch cases put the label and its body on one line, some loops put a long body on the same line as their header, and include order and comment alignment drift between files. The code should be brought to one consistent formatter layout so future changes produce clean, reviewable diffs. Behaviour must not change.

In this file, usedSlots answers each TaskType case with a one-line "case X: return {...};". The loop in task that writes acceptedCount entries for DirectInput also keeps its json.number call on the header line, which runs well past the column limit. Other files share the same drift. The test-file writer and the loader use one-line case/break pairs. The parser has an if/else squeezed onto single lines and long fail() calls. Header constants carry comments aligned to different columns, and one include list is out of alphabetical order. The common thread is simply that the code does not follow one formatter layout with a single configuration.

I apply the formatter mechanically rather than hand-editing. Every switch case gets its own label line with the body indented beneath it. Fallthrough labels such as SingleChoice, MultipleChoice and CountedChoice stay stacked exactly as they are, so the grouping cannot change. The long loop body wraps onto its own line. Nothing semantic moves: the returned tuples, loop bounds and the "input &&" guard stay character-for-character identical. The check is that the build and the existing tests pass unchanged, and a second formatter run leaves the files untouched.